Form descriptions can set the gauge's Kind and BorderStyle only as bare numbers, so a form has to say "3" where it means a pie. The gauge should accept these by name (gkNeedle, bsNone and so on), still take the old numbers, and reject unknown names and out-of-range numbers without changing the control. The gauge also keeps its own copy of the colour type, colour constants, conversions and bitmap base. It should use the shared platform ones so colours and bitmaps behave the same as in the other controls.

Today the gauge publishes Kind and BorderStyle to the property system as plain ints, through the private helpers KindOrdinal/SetKindOrdinal and BorderStyleOrdinal/SetBorderStyleOrdinal. The meta-object system cannot map a name to these values, so a form description has to use numbers. The same pattern is being replaced in the other controls: TAlign, TLinkStyle, TTextType and TEditCharCase each move into their own Q_NAMESPACE with Q_ENUM_NS, and their properties are typed by the enum. I want the gauge to match them.

So I put TBorderStyle and TGaugeKind in the existing Gauges namespace, mark it Q_NAMESPACE, and register both with Q_ENUM_NS. TGaugeKind currently sits at global scope, and code throughout the project writes gkPie and TGaugeKind unqualified. I keep that working with a using-declaration for the type and a using enum for its values, guarded by Q_MOC_RUN so moc does not trip on them. This is the same shape as the Aligns and LinkStyles headers. The properties then read and write Kind() / SetKind() and BorderStyle() / SetBorderStyle() directly, and the ordinal helpers go away. I could have kept int properties and parsed names in the setters by hand, but a registered enum gives name lookup and int conversion for free and is consistent with the rest.

The edge case is validation. Once the ordinal setters are gone, setProperty("Kind", 5) or setProperty("BorderStyle", 2) converts straight to the enum type. Qt does not reject an int that names no enumerator, so SetKind and SetBorderStyle themselves probably have to ignore values outside the enumeration, as SetTextType now does with IsEnumValue. I still need to check the implementation file for that. An unknown name such as "gkDial" fails in the conversion, so setProperty returns false and nothing changes.

The second part is colour and bitmap plumbing. Gauges defines its own TColor enum, the cl* constants, ColorToRGB and ColorFromQColor, and TBltBitmap derives from QImage. The platform headers Bitmap.h, Colors.h and ControlTypes.h already provide TColor, the constants, FromQColor/ToQColor, TBitmap with pfDevice, and TCanvas. I drop the local copies. FBackColor, FColor and FForeColor, and their getters and setters, become the shared TColor, and the QColor overloads call FromQColor. TBltBitmap becomes a TBitmap built empty with pfDevice, and MakeLike takes a TBitmap. FillBlack takes a TBitmap and, per its comment, also returns the copy mode to a plain copy. The draw routines take a TCanvas instead of a QImage, while DrawPercentText keeps a bitmap because it combines by exclusive-or. The QPointer and vector includes are probably no longer needed here, and QObject is needed for Q_NAMESPACE. The paint code in the implementation file has to follow these signatures.

Callers that wrote Gauges::TColor or Gauges::clRed have to switch to the plain platform names. The tests drop ColorToRGB in favour of ToQColor(...).rgb() and FromQColor, and TBltBitmap is checked through Image().

The tests should pin down several things. Setting Kind with the int 3 still gives gkPie. "gkNeedle" by name gives gkNeedle. "gkDial" makes setProperty return false. After that, out-of-range ints 5 for Kind and 2 for BorderStyle leave gkNeedle and bsSingle in place. "bsNone" by name gives bsNone. On the colour side, ToQColor resolves clBtnFace to the palette's button colour and clWindowFrame to black, FromQColor drops alpha, and MakeLike on a 7 by 5 template gives a 7 by 5 image with all 35 pixels black.